Filling the expert tree is slower than it needs to be. Every question row has one weighted-points cell per presentation, and filling these costs more than it should on large tests. The tree should fill faster while showing exactly the same weighted points, sums and placeholders as now.

Right now fillTest splits the test's scale map into a QHash keyed by presentation and question, copying every entry into its own sub-map. Then fillQuestion calls weightedBallSum on each part, once per presentation of each question. That means a full copy of the map, one hash lookup and one separate summing call for every cell. The split was meant to avoid walking the whole map per cell, but it still copies everything and pays per-cell overhead.

I'll build the whole table in one walk with weightedBallTable, laid out as quest * presentations + presentation - 1. Then fillQuestion only needs a pointer to its own row and reads weighted[presentation - 1]. Columns past presentationCount still get the placeholder and never touch the table. QHash, placeKey and splitByPlace become unused, and so do the includes. A test should check that the new table matches weightedBallSum exactly for every question and presentation, including presentations that have no entries at all.